When a copy is reinstalled, the product's registry record should come through unchanged. An install path stored as an expandable string, such as %ProgramFiles%\T\, should still be expanded for use as the install folder. Rewriting the product keys should then store it back as the same unexpanded text with the same expandable type, not as a fixed path. A percent sign inside a plain string is literal and must stay that way. A product key that can only be opened for reading is still an installed copy: its mode and folder must be found.

Today the only check on an expandable InstallPath is that ReadInstallPath returns the expanded text. Nothing covers what happens on a reinstall, when InitInstallState loads the folder and WriteProductKeys writes the keys again. Probably the write takes State().InstallFolder, which is already expanded, and stores it as a plain string. That turns %ProgramFiles%\T\ into a hard-coded path and changes the value's type. Detection may also open the product key with more access than it needs. If so, a key that only grants read access would look like no install at all.

I want to keep two things apart: the folder the setup uses, and the value as it was stored. The expanded folder still drives everything that needs a real path. DisplayIcon under the uninstall key, for instance, should read C:\Program Files\T\TorvekKel3.exe. The InstallPath value, though, should keep its stored text and its kRegExpandSz type when written back. Re-compressing the expanded path into environment variables would only be a guess, so I will not do that. Expansion should depend on the stored type, not on whether the text happens to contain percent signs. A kRegSz value of D:\%ProgramFiles%\ stays literal both when read and when written. For detection and reading the folder, opening the key for reading is enough. The keys can be opened for writing later, when they are actually rewritten.

The tests should pin down several results. An expandable value gives the expanded InstallFolder and, after WriteProductKeys, the same type and unexpanded text, with DisplayIcon built from the expanded folder. A plain string containing percent signs is kept as it is, both in State and in the registry. A product key with fullAccess turned off in the fake registry still gives InstallMode::Reinstall and the stored folder.